When a run is killed while it writes its record, or after its commit but before its record is named, undo can't reliably take the tables back. Whatever moment the kill hits, undo should restore the tables to how they were before the run. It should succeed when the run had committed and ask for a person when it had not.

The existing kill test in CliFixture only checks that the tables end up either before or after the run, and that the kill hit midway more than twice. A run killed between its commit and the renaming of its pending files leaves a record still marked pending. The RunRecord constructor only sweeps away pending .csv files that lack a pending summary, not pending .undo files. So a killed run can leave a half-named record, and undo then either ignores it or trips over it. I want undo to decide from the tables whether the run committed. It compares what the log says the run left with what the schedule holds, accounting for rowids that shift when rows were dropped. It then either completes the pending record or drops it.

Completing renames the summary last, the way a run names its record. Dropping removes the summary first, so partial leftovers are never taken for a record. The sweep has to cover .pending.undo too, stripping the last suffix to find the stem. The test should check that after every kill point undo returns Success when the tables match "after" and NeedsAPerson otherwise. In both cases the digest must equal "before".